When a save's share drops while it holds its turn file, the save cannot remove that file. If the share comes back under a new device, the turn file stays behind, named for this very process. No save of ours holds its lock, yet today it is not taken for stale. The next save into the file should treat it as stale, remove it, take its turn at once and succeed.

Today lookAtTurn removes a turn file of this machine only when isGone says its process is dead. It also needs its flock to be free and the name to still lead to the same file. A turn file our own process left behind fails the isGone test, because we are alive. So after a failed save on a dropped share, the leftover turn file blocks the next save. When the share returns with its old device, the journal can probably prove the file is ours and clean it up. Under a new device nothing proves that, so the turn file lingers and is taken for a live holder.

I will add isThisProcess. It returns true only when the holder is of this machine, has our pid, and records a start equal to our own. It also requires our own start to be non-empty, so that an unknown start never matches and a recycled pid is not mistaken for us. A holder that passes this, or passes isGone, is stale when its lock is free: our own saves hold that lock while they work, so a free lock means none of ours is using it. The existing flock and namesFile guards stay as they are.

The dropped-share test should run both with the old device and with a new one. In the new-device case it should check that the user is told where the leftovers lie, that the turn file is removed, and that the next save succeeds.